In the sales notes window, a note deleted from the memo still shows in the list and its text stays in the memo. A later 수정 or 삭제 then gives only the generic "no note loaded" message, or acts on a note that is gone. After a delete, the window should drop the note, and a following edit or delete should say plainly that this window already deleted it and nothing was saved.

Today Button4Click calls SalesNoteStore::Remove and, on Stored, only shows "Delete ok!". loaded_ keeps naming the note, so a second press works from its stale state. Button3Click throws NotLoadedText when the note number is empty, and that message can't tell "never loaded" from "deleted here". I plan to remember the deleted note in a member, deleted_. A showDeleted step removes its grid rows (reset to the one empty row a listing leaves if none remain), drops it from listed_, clears the memo and calls memoIs({},{},{}). memoIs resets deleted_ first, so I set deleted_ after that call. Any later load also clears it.

The store needs a text for this case, next to the other message builders: DeletedHereText(note, remove). It names the note by number and name and says it was deleted here and nothing was saved. remove picks the delete wording over the edit wording. Tests should pin that text for both flags. They should also check that a fresh load clears the remembered note, so the generic message comes back.